Several benchmarks each build the same setup by hand: a temporary folder, shared data, answering boxes and a data-files object, and then remove the folder at the end. This copying is error-prone. I want one common setup, with the folder always cleaned up, so that new benchmarks stay short.

In BM_ComputerChampionship the function builds a path under temp_directory_path, creates the directory and allocates SharedData. It then makes AnsweringBoxes and a DataFiles bound to that folder, and calls remove_all at the very end. The load-and-save benchmark does the same steps with another folder name, and the statistics bench has its own class with the same fields except the data-files object. If a benchmark returns early, or a throw skips the end, the folder stays behind. An owning struct in the shared bench support header fixes this: its constructor creates the folder and its destructor removes it.

The members have to be declared in dependency order, folder, then data, then boxes, then files, because files binds to *data and to folder. A structured binding by reference keeps the local names folder, data, boxes and files, so the loop body stays as it is. The folder names stay distinct per benchmark so runs do not share files. A test only needs to check that the benchmark still runs and that the temp folder is gone afterwards.